Importing a folder produced by our own export re-reads every record's fields in full, building values for each one, even when the file is byte-for-byte what export would write from the image today. On large tables that makes re-importing an untouched or lightly edited dump slower than it needs to be.

The import should do the full per-field work only for records whose text differs from what export writes now. It must still refuse malformed files, duplicate records and anything else it refuses today, and report those errors the same way.

Today `FastJson` reads each record and, on reaching "fields", goes through every member. It matches the name with `name(n)`, which reuses the previous record's name text when the bytes match. It builds a QVariant with `fieldValue`, rejects a name the record already holds, and inserts into `r.fields`. `recordsToJson` writes records one after another but keeps no note of where each one lands. So an importer cannot tell cheaply that a record in the file is exactly what export would produce, and it pays for QString and QVariant construction and hash inserts on every record.

The plan is a byte comparison. The reader remembers where each record's object lies in the file, from `{` to `}`, as `textBegin`/`textEnd`. `recordsToJson` can optionally report the same span for each record it writes. A caller, probably the loader that already recognises the export layout, can then compare the two slices and ask for the fields only where they differ. Reading the fields lazily needs the original text, so `readExportedJson` keeps the bytes in `ImportFile::text`, but only when some record is actually deferred.

I don't want to skip validation, because a broken file laid out like an export must still fail at parse time. So deferral means "checked, not built". `string` and `scalar` learn to accept a null out and only validate. A new skim pass walks the fields object and requires each key to be, byte for byte, the raw name the previous record used at that position, with no backslash in it. Each value goes through `scalar(nullptr)`. Dropping the duplicate-key check from skimming is only sound if the known names are distinct. I check that once by sorting the raw names and looking for adjacent equals, cache the result in `namesDistinct_` with `namesChecked_` marking it done, and reset `namesChecked_` whenever `fields()` reads a record in full, since that may change `names_`. If the skim fails for any reason, I rewind to the object's start and read it fully with the existing logic, now pulled out as `fields()`. Errors therefore surface exactly as before.

Some edge cases. The first record has no known names, so any non-empty fields object on it is read fully, and that fills `names_`. An empty `{}` skims trivially and is deferred, and it reads back as empty. A record naming fewer fields than the last one is a prefix and is accepted by both paths. A skim that fails midway has already moved `p_`, which is why I restore `p_` to the saved position before falling back.

`readDeferredFields` takes the saved slice, runs a fresh `FastJson` over it with `fields()`, and checks `atEnd()`. The fresh reader starts with no names, so it simply reads them. Since the object already passed the skim, a failure here means the two paths disagree. I report it against `record.where` and don't pretend it's a user error. On success I clear `fieldsBegin`/`fieldsEnd` so `deferred()` turns false. `fields` and `atEnd` have to become public for this. The header also needs the new members, the defaulted `deferFields` parameter and the defaulted `spans` parameter, and callers should keep working unchanged.

Tests should cover several cases. After an export, the image is changed by importing an edited file, and re-importing the original export must restore the old value; so records found alike really are alike. A record with its fields reordered and one value changed must be read fully and applied. A record duplicated with a different value must still be refused as the same record. A syntax error inside a file laid out as export writes it must still be refused at parse time.